An owner-draw list view currently paints every row itself, with a fill and the caption, and application code has no way to draw its rows. Users of TListView need a hook that lets their code paint each owner-drawn row. Without a handler, the control should keep its current default drawing.

Today TListView::DrawItem looks up the item from dis.itemData, fills the row with the highlight or window colour, and writes the caption of column 0. No event lets the owner take over. There is also a quieter problem. With LVS_OWNERDRAWFIXED, rows arrive as WM_DRAWITEM at the parent, and the parent only passes that back to controls that have an id, because id 0 means a menu there. CreateParams never sets menuOrId, so DrawItem may never run at all. I'll give the control a fallback id, 0x7E00, when none is set. Another file in this change also has to look the item up by row, with ItemOfRow(dis.itemID), when itemData doesn't resolve.

In the header I'll add a TLVDrawItemEvent that takes the sender, the item and the DRAWITEMSTRUCT, plus a public OnDrawItem member after OnStartDrag. If the handler is set and an item is found, it paints the whole row and DrawItem returns early. Otherwise the fill and caption stay as they are. Handing over the raw DRAWITEMSTRUCT keeps hDC, rcItem and itemState available without adding a wrapper. The test should build a report-mode owner-draw view and check that LVS_OWNERDRAWFIXED is set. It should then check that the handler sees both rows in order with CtlType ODT_LISTVIEW, and that clearing the handler brings back caption ink in the row.